The helper that turns a statx timestamp into a struct timespec carries the terse name `Spec`. The name says nothing about what it converts to, and it reads poorly at the call sites in the status code, where the modified and created times are filled in. Rename it to something self-describing. Timestamps, sizes and every other field reported for an entry must stay exactly as they are.

Right now `Spec` takes a statx_timestamp and returns a timespec built from tv_sec and tv_nsec. Its only visible use is in `StatusAt`, where its result goes to `ToDateTime` for `modified`, and for `created`, which uses stx_btime when STATX_BTIME is in the mask and falls back to stx_mtime otherwise. Its sibling `Nanos` already says what it yields. `Spec` doesn't, and a one-word name like that in this scope could easily be confused with other "spec" meanings. I'll call it `TimeSpecOf`, which names the target type and reads naturally as "the timespec of this stamp".

This is a pure rename. The body stays the same, and so do the btime/mtime fallback and the `Nanos` fields. The edge case that matters is finding other callers. The helper appears to be file-local, but I still need to grep the project for `Spec(`, and any other users, and update them, or the build breaks. I'd rather fix every caller than leave an alias. No new test logic is needed. Existing status tests should confirm that modified and created times, including the no-btime fallback, come out unchanged.